Two of the CAD benchmarks each keep their own private copy of the same test-drawing plumbing. One piece builds a DXF BLOCK definition and the other writes a drawing's text into a per-benchmark temp folder and returns the path. The copies are identical apart from the folder name, so a fix or format tweak in one can silently miss the other. Both benchmarks should share one definition of this support code and keep their existing behaviour and folder names.

Right now the limits benchmark and the paint benchmark each define a `Block(name, content)` helper. It emits the BLOCK/ENDBLK group codes through `dxftest::P` with layer 0 and a zero base point. Each also has a `WriteDrawing(name, text)` that makes a folder under `std::filesystem::temp_directory_path()`, writes the text with `platform::WriteFileAtomically`, and returns the path string. The only difference between the two copies is the folder name: "norvo_bench_cad" in one and "norvo_bench_cad_paint" in the other. Having this duplicated is the whole problem.

I'll move both into a shared bench support header next to `ProcessStatus.h`, in the `bench` namespace. The shared writer takes the folder name as a parameter, which keeps each benchmark's output in its own directory. I'm keeping the local `WriteDrawing(name, text)` as a thin forwarder rather than rewriting every call site, so the call sites don't change at all. For `Block`, a `using bench::Block;` next to the existing `dxftest` using-declarations does the same job.

Other helpers such as `Insert`, `Drawing` and `Grid` stay local. They differ between the files: `Drawing` takes tables in one benchmark and not in the other, so sharing them would mean inventing parameters. The direct `SafeFile.h` include leaves both files, and `<filesystem>` leaves the paint one. I still need to check that nothing else in those files uses them. The new support file has to be added to the bench build target.

The generated block text and the paths must come out byte-for-byte as before. It's worth a quick check that a drawing written through the shared helper still opens the same way in each benchmark.